The small-file io_uring path builds two ways. With liburing present it does real work. Without it, a stub opens no ring and fails every copy with ENOSYS. I want liburing to be a hard requirement so there is one implementation, and a build without it should fail instead of quietly losing the fast path.

Today the file wraps the real DataRing in QM_HAVE_LIBURING. The #else branch defines an empty State. In that branch DataRing::open sets error to ENOSYS and returns nullptr, and copySmall returns a RingOutcome of -ENOSYS followed by four -ECANCELED values. Two code paths means the stub branch can rot unnoticed, and callers keep a fallback for a ring that never exists on some builds. I'm removing the guard and the #else stub so liburing.h and fcntl.h are always included. cerrno moves in beside the other standard headers, because the real code still uses errno values.

I could keep the stub and only make the build default to liburing. That still leaves the silent degradation, so I'm dropping it. The build configuration then has to require liburing and probably stop defining QM_HAVE_LIBURING, so that needs a look. Callers that handle ENOSYS from open may no longer need that handling, though open can still fail at runtime, for example when the kernel refuses a ring. A test should check that open yields a working ring on a supported kernel and that copySmall copies a small file correctly.